The sales report now reads a period against a file-based database in two parts: the earlier half and the later half of the period, each on its own connection at the same time. The "reports: store ledger and sales report" benchmark does not reflect this. Its raw baseline still times one whole-period SELECT, so the comparison with the report's own read is unfair. The benchmark's raw baseline should run the same statements the report runs, and its description should say what is being measured.

Right now the benchmark builds `selects` as a one-element list: the dialect-translated `SalesReport::Sql(filter)`. It uses that list for the "direct" timings, and `sorted` is made by adding an ORDER BY on the report's key columns to `selects.first()`. The report now reads a file's period through `SalesReport::FileSql`. That returns two half-period statements, or just the single `Sql` statement when the period is too short to halve. The select list also gains `od.주문메뉴`. A raw baseline of one BETWEEN statement therefore no longer matches what `ours` does.

I'll fill `selects` by translating each entry of `FileSql(filter)`. The raw loop then steps through the halves one after another, while the report reads them at once on separate connections. The engine-sorted comparison can't keep using `selects.first()`, because that would now sort only the first half. It should build its ORDER BY from a freshly translated `SalesReport::Sql(filter)` so it still covers the whole period in one statement. The key expressions and the trailing `om.주문번호, od.순번` stay as they are. I'll also reword the BenchFigure caption to say the halves are read at once on their own connections while the raw steps run them in turn. That keeps the ratio honest to a reader. The period here runs from the month start to `last`, so it normally splits in two. A single-day period would fall back to one statement, and the loop handles that without any change.